When the operator sorts, filters, groups, ungroups, or opens and closes groups, the grid acts as if its whole content had been replaced. The focused row stops being the current one, the other selected rows lose their selection, and the table jumps back to the top. That is disorienting on long lists, where the operator loses their place after every click on a header or filter. After any of these changes, the focused row should stay current and in sight, the selection should stay, and the scroll position should stay where it was whenever the focused row allows it.

The view model probably handles these changes today with a full reset. The view then rebuilds everything: the current index, the selection model and the scroll bar. Nothing the operator had placed survives. The grid already relays row-level changes for edits to the data. What it lacks is the same treatment for changes the operator makes to the table's shape: sort columns, filters, group columns, and folding.

I will announce each of these as the rows that go, come or move, or as one layout change. The view model wraps the change between a table-about-to-change and a table-changed signal. While that is under way the grid sets a flag, so its own handlers probably avoid treating the resulting row signals as changes to the data. I could instead save the focus, selection and scroll before a reset and restore them afterwards. That is fragile: the view recomputes the scroll range, persistent indexes are invalidated, and other code connected to the reset still misfires. Proper row signals keep persistent indexes valid for free.

Some changes scatter their rows. A filter that drops every other row would produce about a hundred separate runs of removals. Each run costs the view roughly as much as a new layout. So the view model should fall back to a single layout change once the runs become numerous, and the test bounds rows removed plus rows inserted at 32 per change. Sorting now arrives as moves. The existing test AValueChangeRepaintsOnlyItsRow counts moves after a value change in a sorted grid, so it has to clear its moved spy after setSortColumns as well as its changed spy. Otherwise the sort's own moves inflate the count.

The new test should run one table of cases through a fresh fixture each time. The data is 200 rows. Clients are numbered, the first 150 are in Brașov and the rest in Cluj. Even rows and row 101 are dated 1 December 2026, and the amount equals the row number. Clients 100 and 101 are swapped, so sorting by client makes exactly those two rows change places. Each case runs an optional preparation and then focuses source row 100. It adds source row 101 to the selection, centres the current row, and asserts the table really is scrolled. After the change it checks several things:
- no reset happened;
- the run count stays within the bound;
- row 100 is still current and shows client 101;
- the selected source rows are exactly 100 and 101;
- the focused row lies fully inside the viewport.

The cases cover:
- sorting by amount descending;
- the client sort that swaps two rows;
- a custom filter keeping amounts up to 120, which drops everything after the focus;
- widening that filter to 199;
- a text filter on "0";
- a date filter that drops every other row;
- grouping by location;
- ungrouping;
- closing the group after the focused row;
- expanding all groups again after that group was closed.

The scroll value itself is only required to stay put where that is possible. The text filter and the date filter remove many rows above the focus, so the old offset cannot hold. For those two cases the test asks only that the focused row stays in sight. Folding is driven through the view model's setGroupExpanded rather than a click. A real click on a group row would make that row current, which is a different scenario.